The performance walk excuses the loading screen from every target, because each update there used to read one asset's files from disk. Now that assets are decoded ahead while the loading screen plays, each update should only put an already-decoded asset in place. That should be cheap, and a stutter in the loading wave is visible to players. The loading row should be held to targets again: the usual ones, with a somewhat looser update p99 allowance. It should also fail if any single loading frame runs long. The report should state the loading screen's longest frame.

Right now `Report` computes `judged` so that "loading" is excluded together with the "save" and "exchange" prefixes. For loading this means none of the median, p99 or render checks ever add to `Misses`. The comment gives the reason: loading reads the files of one asset per update. That reason no longer holds. The sound and image loaders are being split so that the slow part, which reads and decodes into a prepared wave or prepared image, can run ahead during the loading screen. The update then only installs the result. The exemption would now hide regressions rather than excuse a known cost.

I am not simply dropping loading from the exclusion and applying the menu targets. Putting a decoded asset in place probably still costs more than a menu update, since it copies pixels into the table or hands sample data to the audio buffer. So I introduce a `loading` flag and let the update p99 limit be 4 ms for loading and 2 ms for everything else. The miss message is built from that limit, so it reads "update p99 over 4 ms" or "over 2 ms" as appropriate. The 0.5 ms median target and the render median limit (4 or 8 ms depending on `p.play`) apply to loading unchanged. Save and exchange rows stay excluded from `judged`.

Percentiles alone would miss a single hitch, and a single hitch is exactly what makes the wave stutter. So loading also gets a longest-frame check: any sample whose update plus render plus music exceeds 16 ms adds "loading: a frame over 16 ms". `LongestFrame` already computes this for the save summary, but it is defined after `Report`. I move it above `Report` rather than forward-declaring it, since its default arguments would have to sit on the first declaration anyway. The check sits outside the `judged` block, keyed only on `loading`. If the loading phase has no samples, `LongestFrame` returns 0 and nothing is flagged.

For the printed summary, `main` gets a loop over `Phases` that prints the longest loading frame with its update and render parts. It goes right after `Report(frames)` and before the save line, matching the save line's format. The loop prints once per phase named "loading". I expect only one such phase, but the loop copes with more. Whether the walk actually triggers decode-ahead before measuring loading depends on the decode-ahead code in the other files. That still needs a look, or the new limits will flag a slow path that is really a setup problem.

A test run should pin down a few things. A loading update p99 between 2 and 4 ms produces no miss. Above 4 ms it produces the "over 4 ms" message, while other screens still report "over 2 ms". A single long loading frame above 16 ms is caught even when all quantiles are fine. Save and exchange rows still produce no quantile misses.